The held-show tests open the show window and read the demo scene again before every single test. That is slow. It also does not match the demo, where the scene is read once and its records stay alive for the whole process. I want the scene opened once for the whole suite, with each test still starting from a fresh show state.

Right now the HeldShow fixture owns a ShowWindow as a member. SetUp calls openShowWindow on Z3D_DEMO_DATA at 800 by 600 and asserts it succeeded, and TearDown calls closeShowWindow. So every test re-reads the whole scene and tears it down afterwards. The demo reads the scene once and keeps its records for the life of the process, so tests that reopen the scene each time go through a different path than the demo does.

I'll make the window a static inline member. It gets opened in SetUpTestSuite and closed in TearDownTestSuite. gtest does allow ASSERT_TRUE inside SetUpTestSuite, but I'll store the result in a static opened flag and assert it in each test's SetUp. That way a failed open still fails every test. Since the show is shared, earlier tests can leave state behind. To reset it, each SetUp calls startShow(gApp.show) from state/show_state.h, then swaps in the manual clock source as before. I still need to check that startShow really resets everything a test can change. If it misses anything, tests will start depending on the order they run in.